The GBK-to-Big5 table and its header now sit under a text subdirectory of base, but the table generator still writes the old path into its comment and into the emitted include line. Regenerating the table would produce a source that fails to build. The generator should match the new layout.

The generator is compiled and run by hand through scripts/gen-gb2big5-table.sh, and its output is committed. It is not part of the build, so nothing in a normal build catches a stale path inside it. Right now writeTable prints an include of "base/Gb2Big5Table.h" at the top of the generated file, and the header comment names base/Gb2Big5Table.cpp as the output. Other sources already include "base/text/Gb2Big5Table.h", and the related headers now live beside it. The next regeneration would therefore emit a file that no longer compiles.

I only need to update the two strings to the base/text path. I am not adding a configurable output path, because the generator has a single fixed target. The script should still be checked: it may write to or compile against the old location. A useful check is to run the generator and confirm that the fresh output matches the committed table, include line included.